The menu definitions repeat the same entries in several places. The main menu and the document menus each spell out New, Open, Print Setup, the recent-files list, Exit, the Toolbar and Status Bar toggles, and the whole Help popup. Changing one label or resource name means finding every copy, and the copies can quietly drift apart. I want each shared run of entries written once and reused by every menu that has it. The menus must come out exactly as they do now: same entries, same order, and the Format options sub-popup still at entry 14 of Edit.

Today `AddDocumentMenu` appends the full document menu to a table one `push_back` at a time. It builds File, Edit (with the nested Format options popup), View, Window and Help. If `graphic` is set, it adds a separator and the three zoom commands to View. `DocumentMenu` and `GraphicMenu` each call it from a lambda with false or true. `BuildMain` builds the main menu in the same push-by-push style. It copies, word for word, the File head (New, Open), the File tail (Print Setup, separator, recent files, separator, Exit), the Toolbar and Status Bar items, and the three Help items.

The problem is that nothing ties those copies together. The two functions agree only because someone typed the same lines twice. A fix to a shortcut, label or `CTW_` name in one place can miss the other, and nothing in the code would show it.

I'll treat a menu as a concatenation of runs. Each shared run becomes a small function that returns a `MenuTable`. A joining helper appends a list of runs in order. A popup helper wraps the joined runs with the `Popup` title in front and an `End` at the back. That puts every `Popup`/`End` pair in one place, so the main and document menus can't end up with unbalanced nesting. File becomes the common start, a menu-specific middle, then the common end. The main menu's middle is a single separator. The document menu's middle is Close, Save, Save As, separator, Print and Print Preview. View is the bars run, plus the document views, plus zoom for the graphic variant, which is an empty table otherwise. I could keep the append-to-a-table style and call helpers that push onto `t`. Returning values and joining them is clearer, though, and it lets the static initializers in `MainMenu`, `DocumentMenu` and `GraphicMenu` be plain expressions. These tables are built once into function-local statics, so copying small vectors costs nothing that matters.

The point most likely to break is the ordering the rest of the program may rely on. The comment says entry 14 of Edit is the Format options sub-popup, and code elsewhere probably finds it by that position, so it still needs a look. Counting from Undo at 0 through Troubleshoot at 12 and the separator at 13, the sub-popup still lands at 14 as long as the first Edit run ends with that separator. Separators have to stay where they are now. The document views run starts with its own separator, zoom starts with its own, and the main File popup gets exactly one separator between Open and Print Setup. The odd strings, such as "Time intervals asdd hh:mm:ss" and "Progra&m\t Ctrl+M", keep their exact text. Cleaning them up is a separate matter.

Nothing outside this file should need changing. The three accessors keep their names and return types, and the anonymous-namespace helpers aren't visible elsewhere. I still need to check that `MenuEntry` is copyable so it can sit in an initializer list, and that `<initializer_list>` is reachable from the headers already included.

A test should compare each of the three tables entry by entry with a written-out expected sequence of kind, command, text and resource name, which pins the exact order. It should check that the Edit popup's entry at index 14 is the Format options popup. It should also check that `Popup` and `End` counts balance in every table, and that zoom appears only in `GraphicMenu`, at the end of View.